The level reader offers two entry points that do the same checks: one returns the whole level, and a second returns only the stored word. The game rules also reach into the filesystem themselves. They open level files, remember the path, and read the file again at every spelling check. Files should be read in one place and in one way. The rules should work only on level data they are handed. The behaviour players see must stay the same: each check still asks for whatever word is saved in the open file at that moment.

Today `level::ReadWord` runs `ReadBytes` and then pulls the word out of the bytes. `ReadLevel` runs the same `ReadBytes`, copies the codes and extracts the same word. The word-only reader therefore saves almost nothing, since the whole file is read either way. It exists mainly for `GameState::CheckSpelling`, which re-reads `levelPath_` on every check, and for the pack maker. That one path is the reason the rules layer has to know about paths: it needs `Start`, `Open`, `ChooseLevel`, `Restart` and `levelPath_`.

I am moving file handling out of `GameState`. It keeps `LoadLevel` and `Restore`, and `CheckSpelling` takes the stored word as a string view. The session above it owns the path and does the reading, so tests now ask `game_.levelPath()` instead of the state. With that in place, nothing needs the word-only reader, and I am deleting `ReadWord` from the header and the implementation. Keeping it would leave two functions whose refusal rules must be kept in step by hand. The pack maker switches to `ReadLevel` and takes `level->word`, with the same skips as before: a failed read, an empty word, or a word already listed.

The pack maker also lowercased the spelling with its own loop, while `HasLevelExtension` lowercased the extension with `std::tolower`. Both now call `Lowered` from the level word header, which removes the two hand-written copies.

In this test file, six assertions call `std::get<std::string>(level::ReadWord(...))`. I am replacing them with a small local helper in the anonymous namespace. It calls `ReadLevel` and returns the word. `std::get` throws if the read comes back as a `ReadProblem`, so a failed read still fails the test loudly, as the old `std::get` on the string did. Naming the helper `WordIn` is fine even though `level.cpp` has an internal function of that name. Both sit in anonymous namespaces in separate translation units, so the names do not collide.

The refusal test currently checks two things for each case: that `ReadLevel` gives the expected problem, and that `ReadWord` agrees on whether there is one. The second assertion goes away with the function. The first already pins every case, and the rejection of pipes and devices without blocking stays covered through `ReadLevel`. The 200-letter case still matters. It shows that the length byte is read as unsigned when going through the full reader, and the helper keeps that check. The permission and symlink test, and the test for leftovers of killed saves, keep their meaning: after each write, the next read sees the new word.

The behaviour I must not lose is that a save over the open level changes the word asked for, while the board and the word on show stay put. That now lives at the session level. A session test should write a level, check the spelling, and overwrite the file with a new word. The next check must then use the new word while `state().word()` is unchanged. A level-writer test that used `state.Start` should instead read with `ReadLevel` and feed `LoadLevel`.